After `corvex demo` writes a data folder, it prints only the folder path. Users don't learn how many rooms it has, which dates the data covers, or that its reports need the clock set to the last day of the data. Without that, a report run on the demo folder shows nothing useful.

Separately, when a report is not built yet, the message passes on an internal exception text. It should instead name the report and its routine in plain words.

Today `runDemo` turns the `--size` value into `demo::Size` with its own chain of string comparisons. After writing the folder it prints just "Demo data folder written: " and the path. The demo module already knows the sizes. I want the CLI to ask it for a `demo::Profile` holding the room count and the first and last day of the data (`primoGiorno`, `ultimoGiorno`). Then the success line can say how many rooms the folder has, the date range, and the exact `CORVEX_NOW` value to use, which is `ultimoGiorno`.

Parsing the size through `demo::parseSize` keeps the accepted names in one place with the profiles. That is better than adding yet another table in the CLI. The error text for a bad value stays the same: "not one of small, hotel, large". The demo tests should check that `hotel-data` shows up in the output, and that running a second time into the same folder still fails with DataError.

In `runReport`, the `ReportNotBuilt` handler prints `e.what()`, which is an internal routine message such as "StampaOspitiPresenti is not built yet". I'd rather print the report name with `inv.entry->routine` and a fixed "is not built yet in this version". The exception object is then no longer needed. The exit code stays BadArguments.